Scanning plain elements is on a hot path: every entry of a package goes through the character checks in plainElementOf, startsName and continuesName. Today each check runs a chain of range tests and equality comparisons per character, and the set of characters that end an attribute value is written inline as a long condition. The checks should be cheaper per character while accepting and rejecting exactly the same input as now. The character classes should also be defined together in one place so they stay consistent.

Right now startsName tests lowercase and uppercase ASCII letters, '_' and ':'. continuesName calls startsName and then adds digits, '-' and '.'. Inside plainElementOf, the loop that scans a quoted attribute value gives up on NUL, '<', '>', '&', backslash, newline or carriage return. Each of these is a run of comparisons made for every character of every entry. Because all three classes are subsets of ASCII, one 128-entry table of role bits can answer every question with a single bounds check and a single mask.

I plan to compute that table in a constexpr constructor, running the existing conditions over the 128 codes. The bits will then match the current definitions exactly, and nobody has to type the table out by hand, which would risk typos. The alternative is a switch, or keeping the conditions and hoping the compiler turns them into a table. That would leave the three classes scattered and would not ensure the lookup happens. The accessor has to reject c >= 128 before it indexes the array, because every non-ASCII ushort currently fails all three tests and must continue to fail them. I keep startsName and continuesName as thin wrappers so any other callers probably need no change, though I should still check whether other code uses them.

Tests should cover every boundary: '@', '[', '`', '{', '/', ':', '0', '9', '-', '.', and a character above 127 such as 'é'. Each must be classified exactly as before. Each value terminator inside a quoted attribute must still make plainElementOf return empty. An id attribute matched case-insensitively must still be found.